Only one product page sizes its statistics column to fit its rows when it is first shown. Every other data page keeps the default splitter split, so check boxes and captions get squeezed or cut off. Every data page should open with the statistics column wide enough for its rows, at most half the window, and should leave alone a split the user has already set.

Right now WidgetFrame0 does this on its own. Its showEvent queues a zero-delay timer that calls sizeSplitter. sizeSplitter finds the direct-child QSplitter, and if the splitter has at least two widgets and is at least 100 wide, it sets the first pane to the scroll area content's size hint plus the vertical scrollbar and frame, capped at half the width. The base class, which builds the splitter for every product, does nothing of the kind. So I am moving the logic into the base. The base keeps direct pointers to the splitter and the statistics scroll area instead of using findChild, and it exposes statisticsSplitter() so tests can reach it. The WidgetFrame0 copy goes away, along with its now-unused includes.

A statisticsSized_ flag makes the sizing run only once, so a later show or resize never undoes a handle the user has dragged. Deferring the work to after layout still matters, because at first show the splitter may be too narrow to measure. The width calculation goes into its own helper, statisticsContentWidth.

Tests should check that the column fits its rows, never goes past half the width, and stays where the user put it after a later show.